A failed database create still leaves files behind. When the create fails after the data file is open, the index made for it stays on disk. When it fails before the file is usable, the half-made file stays. Either leftover can later pass for a database. A failed create should leave nothing of its own, and it must never remove a file the user already had.

Today `DatabaseSession::Create` takes two failure paths. If `data_.CreateFile` fails but the data file is open, `RemoveUnfinished` closes it and deletes the data file through `FileDelete`. The index file made alongside it survives. If the file never opened, the function just returns false, so whatever the create left on disk stays. I can't simply delete the path on that second path, because the failure may come from a file that was already there, and that file belongs to the user. So I check `FileExists` on the path before calling `CreateFile` and delete after a failure only when nothing existed before.

For the index, I copy the `PathRecord` and set its extension to ".idx" with `StrCopyN`, bounded by the size of the field, then delete that copy too. I still need to confirm that ".idx" is how the index file is really named next to the data file. I also need to confirm that `FileDelete` on a missing index does no harm. Tests should cover three cases. A create that fails after opening leaves neither the data file nor the index. A create that fails before opening, on a new path, leaves no file. A failed create on a path that already held a file leaves that file untouched.